The inflate fast loop is slower than it needs to be on common match shapes. Matches whose distance is below 16, such as runs of a single repeated byte or short repeating patterns, go through the general overlapping copy, which takes many turns. Every match also has its distance checked against the history, even when no legal distance could reach past it. On clang, the overlapping copy loops may also be auto-vectorised, which only adds run-time overlap checks. I want faster decoding of these cases, with byte-for-byte identical output and the same limit on how far copies may write past the end.

Today `CopyLongOverrun` has one fast path. When the distance is 16 or more, it copies 32 bytes per turn as two 16-byte moves staged through a chunk. Any smaller distance goes straight to `DeflateFast_CopyOverrun`. Inside `FastCodesBody`, each length/distance pair ends in one test: it breaks if the distance entry took no bits or if `distance > std::min(pos, size)`. After that it advances the bit buffer with `bits >>= used`.

Short distances are where this costs the most. A distance of 1 is a byte fill, and distances of 8 to 15 are common in structured data. Both currently run the general routine, which probably takes smaller steps. The history test is needed early in a stream or with a small window. But once the window is at least `kInflateStandardWindow` and the write position is past it, no distance the fast tables can produce can fail the test. On top of that, clang may vectorise these do-while loops. Their moves read what the loop has just written, so vectorising them only buys run-time overlap checks.

For copies, I will add a branch for distances of 8 or more, taking 16 bytes per turn as two 8-byte moves. Each 8-byte move reads only bytes that already exist, because the source is at least 8 back. Distance 1 gets its byte broadcast into a 64-bit word by multiplying by 0x0101010101010101, then stored 16 bytes per turn. Distances 2 to 7 still use `DeflateFast_CopyOverrun`; building patterns for those is a separate job. The vectorisation hint is a clang loop pragma behind a macro that expands to nothing on other compilers. In every branch the overrun stays below 32 bytes: the new loops stop within 15 bytes past the end, and the existing 32-byte loop is unchanged.

For the history check, I will make `FastCodesBody`, `FastCodesPlain` and `FastCodesBmi2` templates on a boolean, so the comparison is compiled out rather than merely predicted. `FastCodesOn` chooses the instance from `b.windowSize >= kInflateStandardWindow && o.pos >= kInflateStandardWindow`. That condition cannot become false during the call, because the position only grows. A static_assert ties the largest table distance (symbol 29 with all extra bits set) to `kInflateStandardWindow`. I still need to confirm that `size` in the old `min` is at least `windowSize` whenever `pos` is that large; I believe it is, but I will check. The zero-bits break stays in both instances.

Separately, I will compute the new bit buffer as `rest >> (d & 63)` rather than `bits >>= used`. This shortens the dependency before the next table look-up. It is correct only if `rest` is `bits` already shifted past the length code's bits, and if `d & 63` equals `d & E::kBitsMask`. I need to check both against the table entry layout.

Tests should compare output from the fast path against the slow path for distances 1, 2 to 7, 8, 15, 16 and 17. Lengths should run from 3 to 258 across 16- and 32-byte boundaries. They should also check that nothing before the write position is disturbed, and that overrun stays within the slack. They need streams that cross position 32768, streams decoded with a window smaller than the standard one, and a stream whose distance reaches before the start, which must still be rejected. Both the plain and the BMI2 paths should be covered.